On an auto-scrolling form, moving a control that is not aligned past the client area does not bring up a scroll bar, and moving it back does not remove the bar. Going the other way, nudging or resizing controls that still fit keeps repainting the window frame even though no bar is shown. The scroll bars should follow control moves, and the frame should stay unpainted when nothing visible changes.

Right now TControl::RequestAlign only calls parent_->Realign() when the control's align_ is something other than alNone. A form's scroll extent is probably recomputed during that realign, so a plain, unaligned control like "far" can be moved to top 300 and the form never finds out it needs a vertical bar. I'm dropping the align_ check so that any child with a parent triggers a realign. Filtering by alignment in the control would just recreate the gap for the next case, like anchors or the scroll range.

That makes realign run much more often, and each run probably calls SetScrollInfo with redraw set. That ends in redrawFrame and a WM_NCPAINT, even when the bar is hidden. So SetScrollInfo should redraw only when the window style has the bar's bit. Showing or hiding a bar already repaints the frame on its own, so nothing is lost. The tests pin down both sides. Five rounds of SetLeft and SetHeight on controls that still fit, with WindowProc wrapped, should produce no WM_NCPAINT at all. Moving "far" to 300 should add WS_VSCROLL, and moving it back to 90 should take it away.